The worksheet can test only one case against the controls at a time. To check several patients against the same control sample, a user has to re-enter or reload each case and press Compute again. What we want is a way to run a whole series of cases against the controls currently set up on the worksheet, and to see and save the results together, for example as CSV. The series should use exactly the same checks and data choices that Compute applies, so the two paths never disagree. It also needs to fit the worksheet's layout and keyboard order.

Today cmdComputeClick does everything in one place. It returns early if a run is already going. It works out the draw count, taking drawCount_ when it is positive and kDrawCount otherwise. Then it calls either BeginSummaryCompute, with a lambda over SummaryForCompute, or BeginCompute, depending on SummaryMode(). The result is an optional AnalysisRequest, and if it is empty the method emits computeEnded(false). Those checks and the choice of data (fields, summary statistics, the open-file dialog) are the only place where the worksheet's controls become a request. A case series needs exactly that request as its starting point.

Rather than copy that logic, I'll lift it into a private BeginRequest() that returns the optional request, and have cmdComputeClick call it. The Compute behaviour stays as it is: the run_ guard and the computeEnded signal remain in cmdComputeClick. A second copy would drift the first time someone adds a check to Compute, and the task is explicit that the two paths must agree.

The new cmdCaseSeriesClick calls BeginRequest() and then clears the busy cursor through host_.SetBusyCursor(false). Compute probably does that later in its own path, but here no engine run follows. If the request fails, focus goes back through FocusAfterCompute(host_.TakeFocusedField()), so the field that failed validation gets the caret just as it would after Compute. On success I create a SeriesWindow lazily, parented to this and given dialogs_ and viewer_, and keep it in series_ so a second click reuses it. Then I hand it the request with Open(std::move(*request)). The case-file prompt and CSV saving live in that window. The CSV field and column helpers move out of the CLI's result_output into a shared series output module, so that the CLI and the window write tables the same way. I should not guard on run_ here. A series is independent of the worksheet's single run, although it is worth a look whether the two can safely overlap.

For layout, the button "C&ase Series..." sits in row 9 of the fields grid, under the data-kind group in row 8. It spans three columns and is aligned top-left. The row stretch moves from 8 to 9 so that the last row still absorbs the extra height. In the tab order it goes right after the eight input fields and before the statistics grid, which puts it just before Compute in the reading order. The header needs the slot, the private BeginRequest, the member pointers and a forward declaration of SeriesWindow.

Tests should pin down several things. The tab order includes cmdCaseSeries between the fields and cmdCompute. Clicking the button, with the dialog answers set to the controls file and then a cases file, yields a SeriesWindow child that finishes with one result per case. Saving that series as CSV to a full disk reports an error naming the file and leaves the earlier file intact, like every other file the windows write.